Searching by postal index, and finding the street that a house group with a given index belongs to, needs lookups that the database does not index today. Setup builds only the seven indexes on the classifier's own tables, so these lookups scan whole tables. Setup should also index KLADR, STREET and DOMA by postal index, and STREET by street code. It should log each step and show it in the status text, both on a fresh build and on an update. A failure in the classifier's own indexes should still end the index stage as it does now.

The setup tests currently expect exactly the seven classifier indexes. IndexLines holds seven "Проверка и/или создание индекса…" log lines. The status texts end at "Создание индексов... Шаг 11 из 11. ". The first-build test checks a sqlite_master list of seven names, from index_doma_index to index_streets_nu_ck. The rebuild test counts "7" indexes. The schema side is gaining a second set: index_kladr_postal, index_streets_postal and index_doma_postal on the index_ columns, and index_streets_code on STREET(code). Each has a subject phrase for its log line. These tests have to follow that.

For the log, I extend IndexLines with four lines after the seven, in the schema's order: KLADR by postal index, STREET by postal index, STREET by street code, DOMA by postal index. Their wording uses the subject phrases "по почтовому индексу" and "по коду улицы". The failure test walks IndexLines and inserts the "Проблема при создании индекса" error for the indexes in the failed range. It expects no postal lines after that, because a failed classifier index ends the stage before the program's own indexes run. Rather than keep two separate line lists, I keep one ordered list, add a ClassifierIndexes count of 7, and bound that loop by it. The fresh-build expectation still reads the full list, and the failure case reads only its head.

The status texts are different. The four new ones carry no step number. They read "Создание индекса по почтовому индексу для таблицы KLADR. " and so on, each ending in a space like the existing texts. So I append them as a separate PostalIndexTexts list after the "Шаг 11 из 11" entry, rather than renumbering the existing steps. This leaves the eleven-step numbering untouched. It applies to the first build and to the update run, which starts at "Шаг 5 из 11" and also has to end with the four postal texts. Both comparisons then become the existing list plus PostalIndexTexts.

For the index names, I list all eleven in alphabetical order, because the query orders by name. That puts index_doma_postal after index_doma_index, index_kladr_postal after index_kladr_nu_code, index_streets_code before index_streets_code_kladr, and index_streets_postal last. The rebuild test's count becomes "11", with a short comment saying it is the seven plus the four for the postal search. The POST_OFFICES table has its own two indexes, which are made with the table when a PIndx file is present. The fixtures these tests build probably carry no such file, so those names should not appear here. If they did, the list and the count would fail, and I would need to look at the fixture.

There are some edge cases to keep in mind. The new statements use IF NOT EXISTS, so an update over an existing database should not fail on indexes that are already there, and the rebuild test's count confirms there are no duplicates. The failure path must not report the postal steps at all, not even as skipped. Its expected-lines loop has to stop at seven, otherwise it would demand lines the run never writes. The remaining per-table checks, such as row counts, the name tables and info, should stay as they are.

In short, the tests should pin down four things. A full build and an update both create the four extra indexes after the seven, with matching log lines and unnumbered status texts. The database ends up with exactly eleven named indexes. A broken classifier index still stops the stage after the seventh log line.